The partial file that later becomes the finished video is created readable and writable only by its owner. So the output ends up with tighter permissions than any other file the user makes. New output should get the user's normal permissions, with their umask applied, so others can read it as they would any of the user's files.

Today openFile passes a mode of 0600 to open for every file it creates. That mode covers both the program's own lock or mark files and the partial file that FileClaim::claimNew creates with O_CREAT | O_EXCL. The partial file is probably renamed into the final video, so it keeps owner-only permissions. That differs from what a user expects from a freshly written file. I don't want to widen everything, because the marks should stay private to the user. So openFile gets an optional mode argument that defaults to the private 0600. claimNew alone asks for 0666 and lets the kernel apply the umask. I avoid a chmod after creation, since that would override the user's umask.

The header comment on claimNew should state that the file gets ordinary new-file permissions. A test should create a partial file and check that its permission bits equal 0666 masked by the current umask. It reads the umask by setting it and restoring it. The test stats the path and compares only the 0777 bits, so it holds under any umask.